When the station's serial port can't be opened at start-up, the window reports the error but still shows a green light. Running the test scan then wipes the error and shows "Waiting Idle", as if all were well. Worse, if the USB adapter is simply not plugged in yet, or is pulled and plugged back in, the program never picks the port up again without a restart or a settings change. I want the light and the status to stay honest while the port is closed. The program should notice when the configured device appears and open it by itself. A second copy on the same port should say who holds it.

Today `MainWindowLogic` tries the port once in `Form_Load` or `LoadSettingsAndOpenPort`. On failure it writes the failure into panel 1. Nothing else marks the port as closed: the light stays `kLightGreen`. The test scan path then resets the status to "Waiting Idle", because it has no idea that nothing can arrive. After a 207 vanish, the port is closed and stays closed until someone edits the settings. For a USB adapter under /dev/serial/by-id, that is exactly the case a user hits: start the program first, plug in later, or knock the cable.

The logic needs something that tells it "the device may be back". I'll give it a small watch interface, injected next to the port in the dependency bundle, so the logic stays testable with a `FakeWatch` that records `running` and `device`. The logic starts the watch on the configured device whenever opening fails in a way that time can mend. That covers a missing device (209), a general open failure and a vanish. The watch's handler calls `PortMayBeBack`, which simply retries the open. On success it stops the watch, shows "Status: Waiting Idle", goes green and applies the stored line settings (19200,N,8,1 in the test). On a further failure it stays quiet and keeps waiting. Polling from the logic itself was the other option the code suggests, but a real folder watch reacts at once. Keeping it behind an interface keeps the Qt details out of the logic.

The edge cases are mostly about the settings. A settings change while waiting must move the watch to the new device, not leave it watching the old one. A bad port number such as "Comm 10" can only be mended by another settings change, so it must stop the watch rather than retry forever. A later good setting must open normally and clear the wait. The light should be grey whenever the port is closed, including after a vanish. The test scan must leave both the failure text and the grey light alone.

The Qt side needs a real watch. It should watch the folder of the link and the folder of its target. If /dev/serial/by-id doesn't exist yet, it should watch the nearest ancestor that does. It also needs a slow tick for things no folder reports, such as permissions set a moment after the node appears. The watch must stop all of that on `Stop`. `SerialCommPort` needs to tell a missing device apart from other open failures. It also needs to report a port held by another process as its own code, with the holder and its pid. Failure texts for a missing or vanished device should end with the path and carry no system wording like "No such file or directory", which would read as a missing data file. When a vanished station comes back, I still need to check that the half-received block from the lost connection is dropped, while the settings-reopen case keeps it as it does today.

In the logic tests I'll pin down several things. A refused open turns the light grey and keeps the failure through a test scan. A 209 start-up waits on the exact configured path and opens when `PortMayBeBack` finally succeeds. A settings change moves or ends the wait. The old bad-port-number test gets folded into that settings test.

The frmMain tests should cover a pty behind a symlink that is removed and recreated, checking that the port reopens and a fresh scan is recorded. They should also cover a second window on the same port, which must show the 210 message naming the holding process.